The Game class's public methods use two naming styles at once. Some members, such as mode() and background(), are lowerCamelCase, while lifecycle, mouse, timer and window-size entry points like StartUp, MousePress and OnResize are PascalCase. This makes the API hard to read and easy to call wrongly. These entry points should follow the lowerCamelCase convention. Every caller, including the window code and the tests, should keep compiling and behave exactly as before.

Game's header mixes styles. The accessors mode(), background() and windowSizer() are lowerCamelCase, while start-up, shutdown, the mouse handlers, ClearTick, OnResize, the Window* sizing commands, ReleaseBackPicture, ScratchDir and BlindStrip are PascalCase. I'm renaming this batch to startUp, mousePress, mouseMove, mouseRelease, doubleClick, onResize, clearTick and the rest. Signatures and default arguments stay exactly as they are, including beforeFirstShow. This is a pure rename with no behaviour change. I'm not touching others like SetMode, ShowMessage, MakeMain or Arrange in this pass, which keeps the change reviewable. Those probably follow later.

Every call site has to move in step. That covers PictWidget's mouse and double-click handlers, FormMain's clear timer, startUp, correctFrame, resizeEvent and closeEvent, and the test rigs. In this editor test file that means EditorRig's constructor, Click, and the drag in gridChangeInEditBlindReturnsToEdit. Other callers of the Window* commands, ScratchDir and BlindStrip still need a look, probably menu wiring and other tests. The compiler will flag any I miss, since no old names remain as aliases. No new test is needed. The existing editor and play tests already drive press, move and release through the renamed names, and they should pass unchanged.